The band combo box on the model panel's tag is editable and filled from a table of band texts. When the combo is too narrow, the longer entries are cut off. The combo should be wide enough to show its longest item in full, so the chosen band stays readable.

In CreaCartellino, cboBanda_ is made editable with NoInsert and filled from kBande. Its default size-adjust policy probably doesn't size it to the longest entry, so a long band text can be clipped in the layout next to the "Banda" label. The simplest fix is to set the combo's size-adjust policy to AdjustToContents so its size hint follows its items. I prefer this to giving the combo a fixed pixel minimum width, which would break with other fonts or translations. The list comes from kBande, so the texts and the tooltip stay unchanged.

This fits a wider effort to stop widgets from clipping or scrolling. In another window the grid now gets a minimum width equal to the header length plus its frame. I should check the grid cell from Etichetta at row 0, column 0 to confirm the wider combo doesn't crowd its neighbours. A test could check that cboBanda_'s width is at least the size hint of its longest item.